Many shell test fixtures open the main window with the same three steps: build it, present it, then wait until it is mapped. One suite keeps its own private copy of this. The sequence should live in one shared place, so a fix to how tests show a window reaches every suite.

Right now the SidebarWindow constructor builds the window with window::build_main_window using shell_test::application() and config->state. It then calls window::present_main_window(w, false) and wraps a run_until on gtk_widget_get_mapped in EXPECT_TRUE. The tab, lock, open, split and split-dialog fixtures repeat the same steps word for word, and the vault-gate tests have their own shown_window helper that does the same. I want one shell_test::shown_main_window(state), reached through a new local_shell.hpp include, and each fixture calls it. The destructor stays as it is.

The helper has to keep the EXPECT-style wait, so a window that never maps still fails the test without aborting the constructor. Tests that used ASSERT on the mapping can keep a cheap ASSERT on gtk_widget_get_mapped after the call. I'll delete the vault suite's private shown_window. The tests should still pass unchanged. If they do, that shows the shared helper maps the window before a fixture uses it.